Our benchmarks run one after another in the same process, and each leaves global state behind: installed platform options, busy-indicator pictures, settings. A benchmark's timing can therefore depend on what ran before it, which makes numbers unreliable and runs hard to compare. Each benchmark fixture should start from the same known state, whatever the order or filter. The satellite benchmarks' wait-cursor helper, which keeps the busy indicator from drawing, should be usable by the other benchmarks too. The eclipse Map page benchmark should also report clearly when the world map pictures are missing.

Today the satellite benchmark file defines its own BusyAsInSatelliteForm. Its constructor calls SetTrackingFlag(1) and its destructor calls SetTrackingFlag(0), so the busy indicator behaves as the wait cursor and draws nothing while the searches step it. BM_FindSatellitePasses24h holds one as a local, and FormDatabase holds one as a member. The comment on that class states the underlying problem: a program benchmark that ran earlier may have left animation pictures, and those would otherwise be timed along with the search. That is one instance of a wider issue. The program, eclipse map and satellite form fixtures each set up headless state on top of whatever the previous benchmark left.

I will give the benchmarks a shared header, bench_world.h, with a single call that puts the process back into a known state. Every fixture that builds a world calls it first: FormDatabase, MapPageBench, and the program fixture before it installs headless options. The busy guard moves into the same header under a neutral name, BusyDrawsNothing, so it no longer reads as satellite-specific, and this file stops including the busy indicator header. Copying the guard and a reset into each file would let them drift apart.

One ordering detail needs care. FormDatabase's busy_ member is constructed before its constructor body runs, so the tracking flag is set before the world is reset. I must check that the reset leaves the tracking flag alone, or the satellite form would be timed with drawing. In the eclipse map benchmark, missing map halves should skip the run with a message naming the install path, not time an empty map. A good check is that a benchmark run alone and the same benchmark run after the full suite give comparable timings.